The path fill cache carries its own private hash-combining helper, and it is a different formula from the combiner the rest of the codebase uses for ordered hashing. Two mixers that do the same job but give different results make hashing behaviour hard to reason about, and they let quality fixes land in one place but not the other. The cache should combine its slot keys and outline fingerprints with the project's shared ordered mixer, so that there is one definition of "combine two hash words" across the code. Cache behaviour should otherwise be unchanged.

Right now the anonymous namespace in the path fill cache defines a local Mix. It does a boost-style xor of the value plus 0x9E3779B97F4A7C15 and the shifted h, then one multiply by 0xBF58476D1CE4E5B9. SlotHash uses it to combine the owner pointer with the level. Coverage uses it to fingerprint level, rect and every outline point. Elsewhere there is a Mix beside HashText with a different formula: FoldedProduct of a*31 + b + the golden constant, against the same multiplier. That one folds the high half of the 128-bit product back in. So the project has two mixers with the same name, different quality and different outputs.

I want one shared ordered combiner. I'll add HashMix to the detail header next to FoldedProduct, using the FoldedProduct formula exactly. I'll make the existing Mix near HashText a thin forward to it, which keeps its callers stable. The cache then drops its local Mix and calls detail::HashMix directly, and that needs KeyIntern.h included. I could instead just call the other file's Mix, but that is file-scope in another translation unit. A detail inline beside FoldedProduct is the natural home, and its comment keeps the note that argument order matters.

Order really does matter here. The cache folds fields in a fixed sequence, and swapping fields or points must still give a different fingerprint. HashMix(HashMix(0,x),y) differs from the swapped order because of the a*31 term. The cache's hash values will all change. As far as I can tell they only live in memory for the lifetime of the cache, so no stored value goes stale, but it is worth a quick check that nothing persists or compares them across runs. SameNode and the rest of the equality checks are untouched, so correctness still rests on a full comparison after a hash match. The hash only speeds up the lookup.

A test should pin down a few things. HashMix should be deterministic and order-sensitive. Coverage should return the cached result for an identical outline, and it should miss when a single point field, the level, or the rect changes. Two owners at the same level should land in distinct slots. The HashText-side Mix should give the same values as HashMix.